The print dialog's texts are not checked against the message catalogue in both languages, unlike the other dialogs. Its caption is also built as a fixed English "Print - " plus the page name, so a Japanese catalogue cannot translate it. The caption should follow the language the catalogue gives.

Right now frm_Print calls localeMaster().of_Load(this) after creating its controls. Only afterwards does it set the caption from a literal "Print - " plus the page's windowTitle(). Because it never sets a title before the load, the catalogue has no caption key to match. The later literal would overwrite any translation anyway. My fix is to set "Print" as the title before of_Load. After loading, I append " - " and the page's caption to whatever windowTitle() now holds. That way the translated word survives and the page name still follows it. I prefer this to looking the word up by hand, because it keeps every dialog on the same load path.

The print tests need a case that uses the shared catalogue check, like the page, pad, text-input and send dialogs do. One edge case is that the finished caption carries the page's name, which the catalogue can't know. So the test should put the title back to plain "Print" before checking, which matches the state at load time. The check should then pin down that every dialog text, caption included, has an entry in both languages.